The parameter table printed by `info` may fall out of line when a parameter's label holds characters that take more than one byte, such as "°C". The test fixture plug-in has no label like that, so nothing checks the alignment today. Give the fixture one, so a test can require the table's columns to stay lined up.

The fixture's kLabels gives "dB" for Gain, "ms" for Time and empty strings for Mode, Ratio and Switch, so every label is plain ASCII. A table that pads columns by byte count instead of by what a terminal shows would still line up here, and a mistake like that could never surface. Ratio already carries an odd number that the display cannot read, so giving it a nonsense "°C" label fits. I write the degree sign as the UTF-8 bytes \xC2\xB0 and then "C" as a separate string literal. If "C" stayed inside the same literal, the escape would absorb it as another hex digit. I also extend the header comment so it says the label is "°C".

The test should find "°C" in the Ratio row. It should count columns by skipping UTF-8 continuation bytes, and it should require each row's displayed value ("1:1", "0.0", and so on) to start in the same column as the "Display" heading. The code that formats the table probably has to change to measure width in characters. That still needs a look.